When I change an aux output's mode, the editor keeps that record's other bytes laid out as the old mode read them. Bytes that were two one-byte settings under one mode are one word under another, so the screen shows wrong values for the new mode, and a later write sends bytes the tuner never saw. Worse, switching to idle control can leave the idle fields holding a threshold or duty cell that is not a legal idle value, and the ECU starts running on it. A mode change should show what the ECU really holds under the new mode and should never leave idle fields outside their allowed values.

Today SetAt treats an aux output's mode byte like any other value. It stores the new value into ParameterImage, notes it as pending and writes it. The image, though, is not in the ECU's byte order. SwapOnChipBlock turns certain words of each aux record depending on the mode: b+3 and b+7 always, b+23 unless the mode is a duty table, and b+14 only in mode 12. So once the mode byte changes, the image still holds words turned for the old mode, and every accessor reading the record sees swapped bytes. GetAt has the same gap when it reads a mode fresh from the ECU that differs from the image.

The second problem is meaning, not just byte order. The idle-control fields, the rows whose rules.idleRecordLoc points at this mode byte, are only held to their records when the mode selects idle control. Under the previous mode their bytes were something else, or nothing at all. Writing the mode first lets the ECU run idle control on those bytes.

I want the per-mode word layout to live in one place: kAuxRecordWords and AuxRecordWordAt(mode, word). SwapOnChipBlock then loops over that instead of its hardcoded list. With that in place I can turn exactly the words whose layout differs between the old mode and the new one (TurnRecordForMode), and leave the rest alone. The ECU's bytes never move; only the image follows. I call it from SetAt only when the stored value actually changed, and from GetAt when a fresh read disagrees with the image. An alternative is re-reading the whole record after each mode write, but that fails offline and throws away pending edits.

For the fields, I pull the gate setup out of InputsOutsideRecords into OnChipPartsOf, with BlankIsValue true, so I can run CheckRow on each idle row after the mode is stored. Rows outside their record start at LowestTaken. That is the first raw value Allows accepts, with the blank turned off, because a write may not leave a blank in the ECU. Rows already inside keep their values. I write these fields before RunChain and before the mode's own write. If any of them fails, fieldsWent is false and the mode is not written either (ownOk false), so both stay pending rather than the ECU getting a mode without sane inputs. Refusing the mode change outright would be simpler, but it would make idle control unreachable whenever the old bytes happen to be out of range.

Other code has to agree with this. Drop in the pending-changes code used to mark put-back bytes so that mode-driven turns would not swap untouched words. Now the image itself turns with the mode, so Drop can swap the whole block back plainly. Send has to judge a pending mode against the record as the ECU holds it, so it reads around each pending aux mode byte (48 bytes) before sending, and gives up if that read fails. I still need to check that the recursive SetAt with a=0, b=0 behaves correctly for these rows.

Tests should pin down several things. A mode change to and from a duty-table mode and mode 12 swaps exactly the differing words in the image. Setting the same mode again turns nothing. Switching to idle control puts out-of-record idle fields at their lowest non-blank value and leaves in-record ones alone. A failed field write keeps the mode unwritten and pending. A fresh GetAt of a changed mode leaves the image matching SwapOnChipBlock of the ECU bytes. Dropping a pending mode change restores both the mode and the record's byte layout.